When an audio CD is copied to a BIN image with a CUE sheet, the sheet only gets CD-Text TITLE and PERFORMER lines. The disc's and tracks' SONGWRITER is lost. The sheet is also completed by rewriting its file in place after the BIN is written. If the copy fails or is killed at the wrong moment, or the disk fills up, a sheet can end up beside a BIN it does not describe. Songwriters should be kept, each in its proper place. The BIN and its complete sheet should either both appear or leave whatever was there before untouched.

Today `drevik::CompleteCueFile` takes a path. It reads the engine's sheet, decoding a Windows-1252 file as well as a UTF-8 one, and inserts the CD-Text lines built by `CompleteCueLines`. It then writes the result back in UTF-8 with the original line ends. When the file is missing it returns false with an error and creates nothing. `CueTexts` carries only a title and a performer: the old tests build it from two strings and give tracks entries like `{"Tr\u00e4ck", ""}`. A songwriter read from the disc has nowhere to go.

Rewriting the sheet in place is the real problem. It happens as a separate step after the BIN already sits at its final path, so the two files cannot be placed as one unit. I want the completion to become a pure text transform: a sheet as a string in, the completed sheet as a string out. The code that saves the BIN and the sheet as a pair can then own all the file handling. It can stop at any step and still never leave a sheet beside a BIN it does not describe.

I could keep a file-level function and just point it at a temporary path. That still mixes decoding, I/O and text logic in one call, and it makes the CD-Text rules hard to test without a file system. With a string function, the tests here need no `QTemporaryDir`, `QFile` or `ReadAll` helper.

The missing-file test goes away because there is no file at this level any more. Failure to write, and leaving an earlier pair untouched, are covered where the pair is saved: the full-disk program test and the pair-placement test. Decoding also moves out of this function. Whether the Windows-1252 fallback is still applied where the engine's sheet is read needs a look, so an old sheet with "café" does not turn into replacement characters.

`CueTexts` gets a third field, the songwriter. `CompleteCueLines` has to emit SONGWRITER after any TITLE and PERFORMER for the same owner. The disc's lines come before the first FILE, and a track's lines come under its TRACK line. A disc songwriter alone, with no title or performer, must still land before the first track, not be dropped. A track with only a songwriter must still get its line. The same goes for a title alone with a songwriter, or a track with only a performer and a songwriter, so the rows cover those mixes. The copy tests' cd-info parser also has to accept SONGWRITER, so the written sheet is checked end to end.

For the text function, the test pins line-end handling with three rows. A CR LF sheet keeps CR LF on every inserted line. An LF sheet with no break after its last line keeps both the LF ends and the missing final break. An empty sheet, given only a performer, yields a single line ending in LF. Non-ASCII text passes through untouched, including Japanese characters in the disc title, an umlaut in the songwriter and a track title of "Träck", because encoding is no longer this function's concern.